Several forms each build framed groups, radio-button option sets and tab-order chains with their own hand-written code. Some forms carry a private group helper in an anonymous namespace, while the cut-off form uses one inherited from its shearing base. Each form also loops by hand to find the checked option and to chain tab order. The copies drift apart and are tedious to keep in step. I want every form to build frames and options and to report the selected option the same way. Layout, object names and tab behaviour must stay exactly as they are now.

In frmCutOff the input and output frames come from an addGroup inherited from ShearingForm. The tab order is set by a loop that calls QWidget::setTabOrder on each neighbouring pair in the chain list. sectionIndex() walks m_optSect and returns the first checked index, or 0 if none is checked. The trapezoid-extrusion and open-button-upset forms do the same work, but each through its own anonymous-namespace addGroup(parent, ...) and hand-rolled radio-button loops. That is the duplication I want to remove.

I'm putting the shared pieces where every form can reach them. A shared header holds setTabChain for the plain list-to-tab-order step, since that needs nothing from the form. addFramedGroup, addOptions and checkedIndex belong to the form base so they can parent to this. Renaming the ShearingForm addGroup to addFramedGroup gives one name across both form families and avoids clashing with the old free addGroup(parent, ...) signatures. In frmCutOff this is a mechanical swap. The twips rectangles, object names such as fraInput and fraOutput, and the chain contents stay the same.

The risks are behavioural. checkedIndex must keep returning 0 when nothing is checked, because that is what sectionIndex relies on. setTabChain must link items in order, starting from the second, so a one-item list does nothing. The base-class helpers probably need a check for any form that still defines a local addGroup, and the ShearingForm declaration has to be updated too. Numbers.h is no longer needed in the trapezoid form, so I'll drop it there. A test should check that sectionIndex defaults to 0 and tracks the checked option. It should also check that the frame geometry and names are unchanged and that tab focus moves along the listed chain in order.